The shared-file writers (append_whole, replace_shared_file, remove_shared_file) lock and open their files themselves and ignore the claim plan. An own output that should be made anew therefore gets an earlier run's text added to it. A file planned for removal, or one planned to be added to, can be appended, replaced or removed without complaint. Separately, a file the run makes can be handed the inode of a file it removed, and then it picks up that file's removal plan. Every open should follow the plan for the name actually opened, and a mismatch should be reported as an internal error.

Today append_whole and replace_shared_file only ask written_through_stream(name). If the name goes through a stream they write in place. Otherwise they take the lock and write, whatever the name's plan says. So a name claimed through claim_own_output, which plans a fresh file, is simply appended to when an earlier run left it behind. A name in claim_own_set planned for removal can be appended to. gathered.txt, planned to be added to, can be replaced whole. For remove_shared_file I still need to check how it treats the plan, but the header should promise the same refusal. open_planned already applies plans for the ordinary opens, and the existing test checks exactly that, so these writers are the gap.

I want one helper that maps a name to the use these writers make of it, taking the writer's usual use as an argument. Pseudo-files and plans that carry a descriptor mean writing in place. With no plan, the usual use applies, and check_change refuses that once the claims are sealed. A plan equal to the usual use, or one for create_anew or write_in_place, is accepted. Anything else is fatal, with the same "is planned to be X, not Y" wording open_planned uses. I prefer this to duplicating open_planned's branches in each writer, because the words come from plan_words and stay in step with it. The create_anew case in append_whole is subtle: on the first write of the run, an earlier run's file has to be replaced through make_anew. After that the run appends to its own file, which made_by_this_run tells apart. The test reflects this by expecting "a\nb\n" in whole.txt and not "earlier\n" before it.

The inode problem has two sides. First, when the run unlinks a regular file whose link count is 1, its claims have to stop being found by that inode. Second, planned_open_of should look up the claim of the name being opened before any claim of the same file. A fresh file can land on an old inode, and the test produces exactly that with fs::rename outside the run's knowledge. In that case the name's own claim, here the debug file's create-anew plan, must win over the removal claim that rides on the inode.

For the index, forget_inode marks the matching claims as not existing and leaves the keys in place, since the table reads them from the claims. The inode walk then skips claims that no longer exist, and the path walk picks them up. Without that skip, a claim could be visited twice or reached through the wrong file.

In the test I extend EveryOpenTakesThePlannedUse with a whole.txt own output, and check that append_whole adds to gathered.txt and replaces then adds to whole.txt. The refused table gains rows for append_whole on removed.txt, replace_shared_file and remove_shared_file on gathered.txt, and remove_shared_file on out.txt, each with its exact message. A second test renames removed.txt onto made.txt after sealing and appends twice through append_made_file, expecting only "a\nb\n". The header comments in the public declarations need to describe the new rules.